The Start menu's right-hand column is its settings, lock, sleep, restart, shut-down and log-out cells and its add-shortcut cell. On themes that lack the matching symbolic icons, some of those cells can come up blank, or without the picture the user expects. Every symbol the column uses should be drawn by Pellux itself, so the column looks right on any theme. This is what we already guarantee for the tray's battery, bolt and chevron symbols. A test should fail if any column symbol ships without a drawing of its own.

The existing test, PelluxDrawsEveryTraySymbolItself, calls SymbolIcons::pixmap once with a throwaway symbol. It then loads each tray symbol from ":/symbols/<name>.svg" as a QIcon at 32 × 32 and asserts the image is not null. Finally it counts pixels with alpha above 128 and expects more than 20. The column needs the same check for its own set of names: gearshape, rectangle.arrowtriangle.2.inward, lock.fill, moon.fill, rectangle.portrait.and.arrow.right, arrow.clockwise, power and plus. I'm also adding theme fallbacks for several of these in themeName, such as emblem-system-symbolic and system-shutdown-symbolic. But a theme can still miss them, so the bundled SVGs are what actually carry the guarantee.

Copying the loop into a second test would duplicate the image-reading code. I'd rather pull it into a helper, opaquePixelsOfOwnDrawing, which returns the opaque count, or -1 when the resource is missing. Both tests then become a single EXPECT_GT per symbol, streaming the symbol name so a failure says which one. The helper makes the priming pixmap call itself, which presumably forces the resource set to load, so each test is independent of run order. One behaviour changes. A missing drawing used to stop the loop with ASSERT_FALSE. Now it shows as -1 failing the "> 20" check, and the remaining symbols are still checked, which I prefer because it reports every missing file at once.

The test only pins down that each SVG exists in the resources and renders with some body at 32 px. It does not check which shape it is or the theme mapping. The column's drawings themselves, and the column itself (PowerColumn, its cells and shortcuts), come with the rest of this work. The test state dump gains a "column" entry so end-to-end checks can see them.